The telnet export test for a connection that cannot be made builds its unreachable address inline with a throwaway server. Other tests about absent or refusing units need the same address, and copying the trick invites drift. I want one shared, dependable way to get it.

Today ConnectionThatCannotBeMadeLeavesTheStatusAndReportsTheError opens a QTcpServer on LocalHost, reads the port it got, closes it, and formats "127.0.0.1:port" as the host for the TelnetChannel. I want to move that into a small shared header, absent_units.h, exposed as refusingHost(), and include it here. Then other test files that check refused connections can reuse it, and this file no longer needs QTcpServer.

The catch is that the helper returns a QString. Gtest's ASSERT_TRUE only works in functions that return void, so the listen check probably has to report failure another way, for example with ADD_FAILURE. The port could also be taken again between the close and the connect. The inline code already lives with that, so moving it adds no new race. The test should still show that the transfer fails, that the record's status is left alone, and that the error is reported.